The shared "common" header folder has grown into an unsorted mix of geodesy math, text formatting and record I/O. It should be split into topic folders so includes say what they pull in. Solver-driven tests also skip silently when the solver isn't built, which hides broken builds. They should run unconditionally, and a missing textbook fixture should fail loudly instead of skipping.

The GpsPoints test fixture includes ellipsoid, geocentric, number_format and transverse_mercator from "common/". After the reorganisation these headers live in "geodesy/" and "text/", so the test needs its includes changed to the new paths. The other test files and sources need the same update, and the build's include paths probably need a look as well. Its SetUp currently calls GTEST_SKIP when LOTAMAIN_EXE is empty. That turns a missing solver build into a green run that reports skips, and no one notices the skips.

I'm removing that guard, which leaves SetUp empty. If the solver is absent, the chain runs themselves will fail. Failing is the behaviour I want. I could keep the check and turn it into GTEST_FAIL. But the solver should always be part of the build, so the extra check adds nothing. Where textbook data is missing, the Iterations fixture switches to GTEST_FAIL inside SetUp. A check in a helper would only return from the helper, so it has to sit in SetUp. GpsPoints doesn't read textbook data and needs no such check. A full build should run these tests rather than skip them.